The price-group table wrapper can only read the first row for a group and product. Admin commands that reprice a group, set dealer or agent prices and rebates, or list an operator's prices for a reseller still have no typed way to reach the data. They would need raw SQL scattered through the handlers. The wrapper should cover reading a group's rows, repricing them safely inside a transaction, and listing an operator's products as a reseller's group sells them.

At present the group-price wrapper exposes only `harga`, which returns the first row for a kelompok and produk as strings, or nullopt. The new commands need more. A bulk reprice walks a group's rows, so I add `ids` to return the row ids in row order. Each row is then read under a row lock through `hargaForUpdate`, which keeps the lock until the open transaction ends so that concurrent edits don't interleave. It returns nullopt if the row has vanished, and the caller must skip that case. The reprice then writes all six price and rebate columns in one `setHarga` call, taking numbers rather than strings so the caller does the arithmetic. I group the six values in a `HargaBaru` struct because six positional int64 arguments would be easy to mix up. The targeted edits, `setHargaDealer` and `setHargaAgen`, each update the two columns they concern for every row of the group with that product.

The listing, `hargaOperator`, joins the group with the terminal's `parsing`.`harga_jual` and the reseller's level. It keeps values as the server returns them, and a product served by several terminals appears once per terminal. It is ordered by base price, cheapest first, which matches the ordering of `ProdukTable::hargaDasarOperator`. I still need to check that the join uses only active terminals. Tests should cover the row order of `ids`, nullopt for a missing row, the per-terminal duplication, and that only the intended columns change.